The scan engine still talks to its host as if it were a desktop window. Each time the blocked count changes it builds a caption string, "Corvane - N Attempts blocked", and hands that to the host to display. The engine now runs inside a service driven by an event loop, and that host has no title bar. What it needs is the count itself, to report or publish however it likes. The engine should tell the host the new count as a number and keep presentation text out of the scanning code. Comments and tests should stop assuming a window.

Today mFirewall reports a change in its blocked count by formatting it. Both AddBlocks and CountBlock call host_.ShowBlockedCaption(BlockedCaption(blockedCount_)). BlockedCaption is a free function declared in the header that returns "Corvane - " plus the decimal count plus " Attempts blocked". The tests follow the same shape. The fake host collects the strings in host_.captions, and the assertions compare whole sentences such as "Corvane - 44 Attempts blocked", or "Corvane - 2147483647 Attempts blocked" at saturation.

The root cause is where the formatting lives. It is a user-interface concern that ended up inside the engine. Now that the service owns the firewall, and the header comment is being rewritten to say so, the host is an event loop and not a window. A caption means nothing there. Any consumer that wants the number would have to parse it back out of an English sentence. The clean fix is to pass the int32_t count through a host hook, CountChanged(blockedCount_), and delete BlockedCaption along with its declaration. If some front end still wants that sentence, it can build it from the count where it displays it.

I considered keeping BlockedCaption as a helper and only changing the hook. Nothing in the engine would call it any more, though, and keeping it would leave text formatting on the scanning module's surface. I also considered adding the numeric hook next to the caption hook. That would make every host implement two callbacks that carry the same information, so I am replacing the caption hook outright. The fake host probably needs a counts vector of std::int32_t in place of captions, and a CountChanged override. The real host interface and its implementations in scan_host.h, or wherever they live, need the same rename. I still need to check every implementer so nothing is left overriding ShowBlockedCaption.

The edge cases carry over unchanged because the arithmetic does not move. AddBlocks still clamps at std::numeric_limits<int32_t>::max(), and CountBlock still stops incrementing there, so the host receives 2147483647 at saturation. AddBlocks still returns early when count is zero and records is empty, so no notification goes out then. A refused teardown still produces no notification, so the test expecting empty counts in that case keeps its meaning. A scan stopped during a yield still leaves exactly one entry. The old AddressText test also checked that BlockedCaption formatted 0 and -3. Those two checks go away with the function, because there is nothing left to format.

While I am here, several comments refer to "the window": the window's timer, the window closing while the scan yields, the window and the icon being up on the first tick. Another comment says "the window cannot watch the kernel's reports", and the same wording appears in the `why` message in AdoptEvents, which users see as a notice. All of these should describe the host, its tick, the service's loop, or the service stopping. An EventEngine test comment about the window watching reports changes in the same way.

The tests should pin down the sequence of numeric counts the host receives. That means 42, 43, 44 across a four-row scan; 1 and 2 when only kernel-confirmed teardowns count; 11 for a single event-engine block; and the saturation value at the top. They should also confirm that no count reaches the host when nothing is blocked or a teardown is refused. The network tests that read the last caption switch to comparing the last count with 8, 43 and 44.